The progress window (FormTienBo) reads the exam history and the practice record once, when it is built, and never again. If a learner leaves it open, finishes or saves another exam, or practises in another window, and then comes back, the pass count, the readiness estimate with its basis, the most-missed list and the coverage bars all still show the old numbers. The window should show current figures whenever the learner returns to it, without having to close and reopen it. Otherwise it reports a readiness figure that no longer matches the record.

Right now the constructor does everything in one pass. It loads the saved exams with docCacLanThi, takes the practice book from m_mt.onTap().so(), runs tinhTienBo, and picks the licence class: the declared one, else the newest exam's, else B2. It then estimates readiness with a fixed-seed NguonCoDinh. Once those values exist it builds the widgets and fills them inline. The chart gets datDiem, LB_Dat is created with its text already formatted, the readiness and basis labels are set depending on whether ds is empty, the most-missed list is populated, and each coverage bar gets setValue. Nothing ever repeats that work, so the window freezes whatever the data said when it opened.

I want to pull the loading and filling into a public member, tinhLai(), that can run any number of times. The constructor then only builds the widgets, with empty text and no values, and calls tinhLai() as its last step. That way the first display and every later refresh go through one code path. Keeping two copies of the filling logic would sooner or later drift apart.

Because the function will run more than once, every output has to be reset as well as set. The most-missed list needs clear() before it is repopulated, or the entries pile up. In the empty-history branch, LB_CoSo has to be cleared as well. The current code never sets it there only because it starts out blank, and that no longer holds after a refresh. LB_Dat has to be set in the non-empty branch now that it no longer gets its text at creation. The chart and the three coverage bars are simply overwritten each time. The bar ranges depend only on kCacPhan, so they stay where they are in the constructor. The fixed seed matters here: because it is fixed, a refresh with unchanged data gives the same readiness figure, and the number does not flicker each time the window gets focus.

For the trigger, I override changeEvent and call tinhLai() on ActivationChange when isActiveWindow() is true. That matches "the learner came back to this window" without tying the form to whichever other form writes the data file. The other option is wiring a signal from every place that saves an exam or practice. That touches more code and still misses any external edit of the file. Recomputing on activation means re-reading the file each time focus returns. That is cheap for a history file of this kind, and it also covers the first show. The base changeEvent must still be called.

One thing to check is whether refreshing on activation interferes with the list's click handling. A click on the list that activates the window would clear and rebuild the items before the click lands. Since the items are rebuilt in the same order with the same data, the row under the cursor should still carry the same question number, but I should confirm the existing click test still passes. The header needs the tinhLai declaration and the changeEvent override.

For the test, the existing progress-form test can go on after it checks a click on the most-missed list. It writes a new passing exam record in front of the existing history into DuLieu.txt, then calls tinhLai() directly rather than faking activation. It then checks that LB_Dat now reads "Đạt 2/4 lần thi gần nhất" and that LB_CoSo begins with "Dựa trên 4 lần thi đã lưu". That shows both the pass count and the basis pick up the extra exam.